When a window takes over the schedule from another process that has just ended, slots that came due between the owner's last sign of life and the takeover are reported as missed and never sent. A slot due in that gap should still go out, late, unless the old owner's log shows it already went. Slots from before the gap should still be reported missed, not sent.

Today Scheduler::start sets m_startedAt to now. A slot due before m_startedAt is never sent. The slots since lastRun, or since the last kSlotToleranceSecs, are reported missed unless handled shows them. That rule suits a fresh start. It does not suit a takeover: a few seconds pass between the owner dying and the lock being claimed, and a slot due in that time is lost. I want start to take a dueFrom time. When dueFrom is valid and earlier than now, m_startedAt moves back to it, so slots from then on count as due. Slots the owner logged are already merged into m_sent from handled, so they are not sent twice. Older slots still fall under the missed rule. I prefer this to widening the tolerance, because a wider tolerance would also send old slots late on an ordinary restart.

ScheduleRunner::start and Station::startSchedule need to pass dueFrom through, with an empty default so existing callers behave as before. The window would supply its own time for when the owner was last known alive. In the startedAfterASlot data, I should add three takeover cases and leave the existing rows with an empty dueFrom. One case has a slot due inside the gap, which must go out at start. One has a slot the owner already sent, which must not be resent. One takes over long after, where the older slot must be reported missed and not sent.